Facts about each server object kind are spread across several separate switch statements and small tables: the database folders under a database node, explorer titles, delete nouns and in-use messages, which folder's New creates what, which kinds can be relisted, and images. These have already drifted apart: the database folder list leaves out User Defined Functions, although the rest of the code knows that kind. I want one authoritative description of every kind, so the tree, explorers and delete prompts agree, and tests that keep it consistent.

Today `AddDatabaseFolders` walks a local `DatabaseFolders` array of eight caption/kind pairs that ends at "User Defined Data Types". `Relistable` switches on raw kind numbers. `DeleteTextsFor` and `NewObjectKindOf` are two more switches, `ExplorerTitle` is a long switch elsewhere, and the images and library types sit in their own arrays in the object kinds source. Each is correct on its own, but nothing ties them together. The missing functions folder is the result: nothing stops one list from falling behind the others.

I am putting all of this into one ascending table of `ObjectKindInfo` rows, each with an image, library type, type name, explorer title, folder caption, flags, catalogue call, the kind a folder's New creates, and the delete texts. The callers then read from it through `ObjectKindInfoOf` and `HasKindFlag`. Patching the folder array alone would fix the symptom and leave the same drift possible next time, so I am not doing that. Some kinds only have an image of their own, and those rows should take the defaults. A kind that is not in the table must fall back to image 1 and no flags, as the old image lookup did for any kind it did not list. The functions folder needs a flag marking it as 2000-only, which the tree building probably has to respect.

The tests should pin down several things. The folder rows, read in table order, must give exactly the nine captions in tree order, and each must have a catalogue call and be relistable. UDFs must carry the 2000-only flag and Tables must not. Kinds must be strictly ascending, since lookup probably relies on that; I need `<climits>` for the starting `INT_MIN`. An unknown kind such as 7777 must get the defaults. Finally I want spot checks that Views creates a View, that Table's delete noun is "table", and that the UDF explorer title matches the text `ExplorerTitle` returns today.